The null driver's scheduler only runs timed actions, and they fire as soon as the clock reaches their time. That is too early for replay scripts that take snapshots or send the next step. The window may not yet have painted and presented what earlier input caused, so a snapshot taken at that moment shows stale frames. I want a way to schedule an action so it runs only once its time has come and core is waiting with nothing left to do. Ordinary timed actions must keep working as they do today.

Today WaitEventsFn runs due actions and returns true if anything is ready. When the wait is INFINITE and no action is scheduled, it calls the starved handler. Otherwise it advances the clock to the earlier of the timeout and the first action's time. Schedule keeps actions sorted by (at, order) and runs each one as soon as the clock passes its time, which may be in the middle of core's work. The only point where core has provably nothing pending is when it calls into the wait. So that call is where an "idle" action should fire.

I'll add a second sorted list, idleActions, to State, plus a public ScheduleWhenIdle that inserts with the same ordering rule and clamps the time to now. Merging both kinds into one list with a flag would mean checking the flag everywhere RunDueActions runs. A separate list keeps RunDueActions untouched. A new helper, RunIdleActions, is called from WaitEventsFn only after the due actions have run and the ready queue is still empty. It pops front idle actions whose time has come, one at a time, and stops as soon as the ready queue is non-empty. Each idle action usually posts input, and core must process that input before the next idle step. After each one it runs the due actions, since the action may have scheduled more.

Several paths depend on the new list. The starved path must fire only when both lists are empty, or a pending idle action would be treated as a dead end. The clock target for INFINITE waits currently reads s.actions.front() unconditionally. That breaks once only idle actions remain, so it should start at UINT64_MAX and take the min with the front of each list. The clock then stops exactly at an idle action's time, which the header promises. HasScheduled must count idle actions too. The file needs <cstdint> for UINT64_MAX.

Tests should pin down several behaviours. An idle action must not run while events are ready. Idle actions at equal times must run in scheduling order. An INFINITE wait with only idle actions pending must advance the clock to the first one instead of calling starved. The replay runner's close rounds, which reschedule themselves as idle actions, must still terminate, at the latest through the kCloseRounds limit.